Reading or writing a map event's self variable always takes the slow out-of-line route, even when the map is named and its cell already exists. Running map events name their own map and touch these variables often, so this costs time on a hot path. Such an access should be as cheap as one to a normal variable or a common event's self number. Results must not change: the override still clears after one use, and other maps stay untouched.

HeldNumber is the inline fast path behind ReadVariable. Today it returns a cell only for normal and spare variables and for common-event self numbers. Any id from kMapSelfBase up to kOldCommonSelfBase falls through to nullptr and goes out of line. A running map event sets MapOverride to its own map, so the map is already known there. When the table has grown to hold the cell, nothing needs the slow path. I will add a branch for that range, taken only when MapOverride >= 0. It takes the event as (id % 100'000) / 10 and the number as id % 10, and returns &MapSelfTable[map][event][n] only if all three indices are within bounds. If MapOverride is negative, the current map must still be resolved, so that case stays out of line. A missing cell also stays out of line, because that path grows the table. I will also make the common-self branch return nullptr explicitly, so a refused self number 5 to 9 cannot fall into the new branch.

ReadVariable already resets MapOverride to -1 after an inline hit, so the one-shot override keeps working. StoreVariable probably goes through HeldNumber as well, and I need to check that it clears the override the same way. Tests should cover three things. A read of a named map's cell returns that map's value, not the current map's, and clears the override. A store lands in MapSelfTable[5][1][2] and leaves map 2 empty. A later read without an override sees the current map again.